The Add/Edit Charset entry box in the language settings dialog does not match the wording users expect. Its first field is labelled "Charset Name:", where it should read "Charset:". When the field is left empty, the refusal reads "Please specify charset name and extension", where it should read "Please specify Charset name and extension". The Add Language box should keep its current wording. Both entry boxes should be covered by tests that check their first-field label and their empty-field message, so that the wording of either box cannot drift unnoticed again.

The charset entry form is described by the kCharsetEntry table. It sits beside kLanguageEntry, which carries the form name, caption, label names and texts, and the validation message. Today kCharsetEntry gives lblCharsetName the text "Charset Name:" and uses the message "Please specify charset name and extension". The fix is to change those two strings in the table: the label becomes "Charset:" and the message becomes "Please specify Charset name and extension". Because the wording lives in this data table, the form-building code and the validation logic can stay as they are.

The existing test, TheEntryDialogsRefuseAnEmptyField, only covers the charset path. It expects the old lowercase message. It never looks at the label text, so it would not have caught the label wording. I could copy it for the language path, but the two paths differ only in which add button, which tree widget, which label name and which strings apply. I will make it a table of cases that holds member pointers to cmdAddLanguage or cmdAddCharset and lstvLanguages or lstvCharacterSet, plus the label object name, the expected label text, the message and the dialog caption. SCOPED_TRACE on the caption keeps failures easy to trace to their case.

There are some edge cases inside the loop. OpenOn is called once per case, and I clear modals.shown each time so the caption check sees only that case's dialog. The row count is taken before the click, not hard-coded to 1, because the language list may start with a different number of rows than the charset list. I use findChild<QLabel*> by object name, so the test needs the QLabel include. The ASSERT_NE inside the lambda only ends that lambda, but the later text check is guarded by it.

The test should pin four things for each box: the first-field label text, that OK with an empty first field leaves the dialog open, that the message appears exactly once, and that no row is added. The message counts come from the same messages object in every case, but the two messages differ, so counting each text exactly once still holds. Any other test or user-facing text that relies on the old charset wording probably needs a look as well.